When the machine settings file cannot be written, saving a setting fails without a word: the value is simply gone the next time the program looks for it. Once the registry layer reports such failures, they must not break callers such as the survey form's save or the main window's start-up. Each failed write should show an error naming the value, and the caller should carry on. The quiet filling of first-run defaults should stay quiet, so that a start with an unwritable file shows one message, not one per default.

Today RegWriteString, RegWriteBool and RegWriteInteger each build a TRegistry, set the root, open or create the key and write. Nothing checks the result. The write goes into a QSettings store, and when the file behind it cannot be written the value is dropped when the store closes. The user never learns that a remembered default or a switch was not kept.

The registry layer is gaining a check for this. A write now syncs at once and throws ERegistryException with "Failed to set data for '<name>'" when the store reports an access error. That gives the failure a name, but it also means the exception would travel out of these three functions into every caller. That would be worse than the silent loss. Probably the survey save and the main form start should finish their work and only tell the user.

I could catch at each caller, but there are many and they would all do the same thing. I could also have TRegistry show the message itself, but that would put UI into the core class, and the exception already carries the text I need. So I handle it in this file. A private WriteValue does the open-and-write and lets the exception through. WriteValueReported wraps it, catches ERegistryException, and calls ShowMessage from the shell hooks with the exception's text and MB_OK | MB_ICONERROR. Each public RegWrite* passes a small lambda through a std::function. These helpers sit in the anonymous namespace, so the public writers must come after it rather than before.

The first-run fill needs different handling. WriteStringIfMissing and WriteIntegerIfMissing run during LoadRegistrySettings for several values. If they reported, an unwritable file would raise a burst of identical-looking errors at start-up. Start-up writes "ShowGrid" itself through RegWriteInteger, and that one report is enough. So FillIfMissing keeps the ValueMissing check, calls the throwing WriteValue on HKEY_LOCAL_MACHINE, and swallows the exception. When OpenKey returns false, the write is still skipped with no message in either path, the same as now. Only a write that was attempted and not taken is reported.

A few details. The message comes from e.what() through QString::fromUtf8, so the value name passes through untouched. I need <functional> and the hooks header. The read functions are left alone.

Tests should make the HKEY_LOCAL_MACHINE file unwritable in a way that also stops root. Replacing the file with a folder does this, where file modes do not, and the test folders helper gets a way to do it. With that in place, LoadRegistrySettings must produce no messages. Then each of RegWriteString, RegWriteInteger and RegWriteBool must produce exactly one message, with text "Failed to set data for '<name>'" and flags MB_OK | MB_ICONERROR. At the caller level, a main form start must show only "Failed to set data for 'ShowGrid'" and still reach a usable window with its records loaded. A survey save must store the record, show the success message followed by one error each for AppLastCity, c905 and c906, and move on to the next record number.